The RIN0 limited integrator accepts NaN limits: at initialization a NaN upper or lower limit passes the "upper must exceed lower" check, and during evaluation the same check on `smax`/`smin` lets NaN through. Its trigger event is also turned into an int without checking the range, so a huge or NaN value is undefined behaviour. NaN limits should be refused exactly like crossed ones, and any event value outside 1 to 4 should simply mean no event.

In `rin00in_` the limit check is `lower >= upper`, and in `rin00_` it is `upper <= lower` before `BadLimits`. Every comparison with a NaN is false, so a NaN limit slips past both checks. After that the clamp comparison against a NaN limit (`atUpper` or `atLower`) is also always false, and the output is never held at it. The fix is to state the valid case and negate it, `!(lower < upper)`. That refuses crossed, equal and NaN limits in one test, and the existing fatal message and `BadLimits` path stay as they are. I add a short comment so nobody "simplifies" the condition back.

For the trigger, `static_cast<int>(*triggerevent0GEN)` is undefined when the double is NaN or outside the int range. Only events 1 to 4 have a meaning, so I first compare the double against [1.0, 4.0] and convert only when it is inside. Anything else becomes 0, which no branch matches. Fractional values inside the range still truncate as they do now.

Tests should cover a NaN upper limit and a NaN lower limit, at init and in evaluation, each reaching the fatal path. They should also feed a NaN trigger event and a huge one (say 1e300) and check that the integrator behaves as if there were no event. Events 1 to 4 should keep working as before.